Method identifiers in the code use Italian names such as MpiPositivo, Graduatorie, MediaValoriZ and NumeriIndiciGeometrica. Callers also have to rebuild each method's short code by parsing its menu entry text. The enumerators should have English names, and each method's code should be readable directly from the method table. Tests need to follow so the codebase reads consistently.

Today the tests name methods through MethodPosition enumerators like MpiPositivo, Graduatorie, MediaValoriZ and the three NumeriIndici variants. They get a method's short code, such as M1VZ or MPI+, by calling methodCode on the method's entryText. That ties the code to how the menu label is worded, and it mixes Italian identifiers into otherwise English code. I'm renaming the enumerators to MpiPositive, Ranks, StandardizedMean and IndexNumbersArithmetic/Geometric/Quadratic. I also want the code stored as a field on MethodInfo, so the export, processing, robustness and report tests read methods[i].code or methodAt(position).code. I prefer the field to a helper that still parses the label, because the label text can change without the file suffix changing. Whether methodCode itself stays for other callers still needs a look.

Only identifiers change. User-facing Italian strings such as "GNIM - Il metodo non prevede valori negativi o nulli" and the report's "Rapporto:" text stay the same. The tests should pin down that the output file names (".out" + code + ".csv"/".rnk") and the report's code prefix " – " are unchanged. That shows the new code field agrees with what the old parsing produced for the methods whose codes the processing tests spell out, such as M1VZ and MPI+.